Module holds its shared object as a raw pointer. The constructor has to unload it by hand on every failure path, and the destructor frees it itself. Move assignment swaps the two handles, so the library that was replaced stays loaded until the moved-from object dies. I want Module to own its library the same way the GL objects, window and render context now own their handles: released automatically, once, on failure or on destruction. I also want move assignment to unload the old library right away.

Right now Module's constructor calls SDL_LoadObject into a raw void*. When SDL_LoadFunction fails, it copies SDL_GetError into a std::string before calling SDL_UnloadObject, because the unload could overwrite the error message. When the record is invalid, it unloads by hand again. The destructor checks handle for null and unloads. Move assignment swaps handle and info, so `other` carries the old library away. Around the project, raw names are being replaced by tov::unique_name<T, release> from core/unique_name.h. I will wrap the object in unique_name<void*, detail::unloadObject>, where detail::unloadObject is a noexcept free function that calls SDL_UnloadObject. I would rather do this than keep a custom release() method, because then the move constructor, move assignment and destructor are all just the wrapper's behaviour.

The ordering with the error text is the subtle part. failToLoad(SDL_GetError()) is evaluated before the local unique_name unwinds, so the reason string is probably built while the library is still loaded. If so, the explicit copy into std::string is no longer needed. I'll leave a comment saying this.

Move assignment becomes handle = std::move(other.handle) plus std::exchange on info. Because info points into the library, `other` must not keep a pointer into a library that has been unloaded. The move constructor keeps nulling other.info, and the destructor becomes default. The header needs the include, the detail declaration and updated comments.

Tests should check these things. An invalid record or a missing symbol still raises "Failed to load module. Reason: ..." with the right reason. A moved-from Module holds neither a handle nor a record. Assigning over a loaded Module unloads the old library exactly once.